Saving a large workbook as XLS uses far more memory than the file it produces. The workbook's records are first built as one byte array and placed in the compound document, and then the whole document is built again as a second byte array before anything reaches the file or device. A big workbook is therefore held at least twice at its peak. Saving should write the document straight into the target device, with the workbook's records produced as they are written and never held whole. The saved bytes must stay exactly the same.

Today the compound-document writer builds everything in one QByteArray, m_body. It reserves sizeUpperBound() first, lays each stream into sectors with appendChain (which copies the data in), then adds the directory, FAT and DIFAT sectors, and finally copies the header over the first HeaderSize bytes. On the XLS path, workbook.SaveToBytes() makes the records, SetData stores them in the stream, and ToBytes() copies them again into the document. Nothing is written until all of that exists. So the peak holds the records and the full document together, and the reserve makes the second copy a single large allocation.

The layout itself is fine. Every sector number depends only on sizes, so the header, FAT and directory can all be worked out before any stream bytes exist. I plan to keep the same layout pass but stop treating m_body as the whole document. The document becomes a list of pieces in file order. A run of bytes built here goes in as one piece. A large stream's QByteArray goes in as its own piece, held by reference-counted copy rather than appended. A stream marked late gets a placeholder piece whose bytes come from a callback at write time. Because m_body no longer spans the document, I track m_size on its own, and sector numbers come from m_size. The padding after a stream piece opens the next run. The header is still copied into the front piece once the layout is done.

The late stream is given as a stream entry, a declared Size and a Write function. Size must be known up front because the FAT chain is laid out from it; the workbook side probably gets it from a PrepareSave step, which still needs a look. An alternative is to write the records to a temporary file and copy them in afterwards. I prefer the callback: it costs no extra disk pass, and the records go straight to the device.

Several cases need care. A late stream below MiniStreamCutoff cannot have sectors of its own. Its bytes go into the mini-stream, which is built in memory, so I call Write into a QBuffer first, check the length, and from then on treat it as an ordinary stream. A Size of zero yields EndOfChain and adds no piece. If Write produces a different number of bytes than declared, every later offset would be wrong, so I raise EExcelException naming the stream. A short device.write also raises. I measure the callback's output with device.pos(), which probably assumes a device that reports its position, as files and buffers do. After each built piece is written I drop its bytes, so memory falls as writing goes on. The existing write() keeps its behaviour: with no late stream it concatenates the pieces into one array reserved to m_size. With a late stream it runs writeTo into a QBuffer.

Beyond the writer, the storage header needs the late-stream struct and a SaveToDevice method, and there needs to be a writeDocument overload taking a device. On the file side, FormatBytes turns into a function that writes a format into a device, the save targets take a writer callback, and Save(QIODevice&) calls it directly. CSV output stays built as bytes but is written with the same short-write check.

Tests should show that SaveToDevice with a late stream gives bytes identical to ToBytes with the same data set up front. They should cover sizes just under and at the mini-stream cutoff and around a sector boundary, plus an empty late stream. They should also check that a callback writing too few or too many bytes raises, and that a short device write raises. A benchmark of peak memory against file size should show the duplicate copy gone.